The same "read a whole file" and "write a whole buffer" loops, with their EINTR retries and short-read handling, are copied by hand in the sent index reader, the transfer engine's index writer and the run journal. Keeping these copies consistent is error-prone. One shared implementation should serve all of them, with unchanged behaviour.

SentIndex::read first fstats the descriptor and only reads it if the file is regular, owned by the effective user and no bigger than MaxBytes. It then sizes the buffer to st_size and loops on read(), retrying on EINTR, stopping on zero or error, and truncating to what arrived. The run journal has its own readAll (pread in 4096-byte chunks from offset 0, no limit) and replaceContents (ftruncate then pwrite at offsets). TransferEngine::recordSent has a third loop with plain write(). I am moving all of these onto one shared reader and one shared replacer, and this file's read becomes a single call that passes MaxBytes as its limit.

I keep the fstat checks here, because the helper should not know about ownership or file type. Passing MaxBytes still matters. The file can grow between fstat and the read, and the old loop never read past st_size. I still need to check that the shared reader starts at offset 0 rather than the current position. That is probably harmless for a freshly opened fd. Tests should cover these cases: an empty file, a file at exactly MaxBytes, a file that grows past the cap after the fstat, and a read interrupted by EINTR. Each should return the same bytes as before.